The monitoring benchmark no longer fits the window it drives: the window now also needs something that keeps the machine awake and something that powers it off, and the benchmark does not supply them. It also times only two cases, a list that completes at once and a list where nothing is present. It never times the usual waiting case, where every file but one has arrived and the list stays incomplete. I want the benchmark to build again and to report that case too, since it is the one that runs tick after tick.

Today the benchmark builds an frmnotunload with the state, window factory, dialup, sound and completion fakes plus two empty callbacks. It times tloop_Timer under two settings: the all rule with every file present, where the list gets emptied, and the any rule with nothing present, which forces full folder scans. It also times the presence probe alone. The window's constructor now takes a sleep inhibitor and a power object between the completion windows and the callbacks. I pass a test::FakeInhibitor from the shared fakes header and a test::FakePower from the actions fakes header. That header needs including, and using fakes keeps the benchmark away from logind or any real shutdown.

For the new case I switch back to the all rule by saving "notallfiles" as "0", because the previous scenario probably changed it. I take the full present watch list and swap its last entry for downloads plus fileName(kFiles + 1), a name beyond the files the benchmark creates. Then I write the settings and time the same number of tloop_Timer runs. Each tick should still give the files that are there their last look, meaning the markers and /proc check, so this measures the steady cost while waiting rather than a one-off.

A timing is worthless if the scenario quietly turns into a different one. So after the runs I check that monitoring::last_file_index(state.store) is still kEntries - 1, and I abort with qFatal("the incomplete list completed") if it is not. That guards against the missing entry being found, or the list being emptied as in the first case. The median goes into the report as its own line, between the folder-scan line and the probe-only line.